Setting up a transport solve spends more time than it needs to before pivoting starts. The per-solve state is zero-filled even where every entry is overwritten before it is read. The walk that builds the first staircase basis also round-trips residual supplies and demands through scratch memory and takes a hard-to-predict branch at every step. I want this setup made cheaper while the initial basis stays exactly as it is now: the same cells, the same flows and the same choice at tolerance ties.

Today the setup step zero-fills `sup_` and `dem_` with `assign`, but perturb writes both of them whole, so the fill is wasted work and plain resizing is enough. `find_initial_basis` copies the supplies and demands into `flows_.res_sup` and `flows_.res_dem` and uses them as residuals. It then walks the staircase: it takes the min of the current row's and column's residual as the cell's flow, subtracts it from both, and steps down or right with an if/else chain. The walk never returns to a row or column it has left. So only the current row's and column's residuals are ever live, and they can sit in two locals. That removes the copies, the indexed loads and stores, and the dependency on the flow scratch. The tree-flow code now copies its own inputs, which also suggests the scratch no longer has to be pre-filled. I should still check that nothing reads `res_sup` or `res_dem` after the walk expects its leftovers.

The step choice is data-dependent, so I compute it without branches. The walk goes down when it is not on the last row and either the row is exhausted (`s <= _TOL`) or it is at the last column; otherwise it goes right. It stops at the last cell. Moving down reloads `s` from `sup[i]` and keeps `d`; moving right reloads `d` from `dem[j]`. That is the old rule exactly, including at the last row. I keep raw pointers to `x_` and `is_basic_` so their stores do not force the vectors to be reloaded. `pricer_.set_basic`, `basis_cells_` and `assign_staircase` are called as before.

A test should check that the basis is unchanged against known staircases: n or m equal to 1, residuals landing exactly at or just below the tolerance, and degenerate ties. It should compare the basic cells, their order and their flows.